Many rsync-related tests each spell out, word for word, the ssh options that bound a connection: the connect timeout and the server-alive interval and count. The same option text is repeated across the backup, check, racy-pass, listing, restore and integration tests. Any change to those bounds means editing every copy by hand, and a missed copy breaks tests in confusing ways. The expected ssh command text should be written once and shared by all these tests.

Today the tests that build rsync command lines hard-code the tail of the ssh shell string. In this file that is "-o ConnectTimeout=8 -o ServerAliveInterval=15 -o ServerAliveCountMax=4", once in NormalRun's display string and once in the dry-run argument vector. The other rsync tests repeat it, and some also repeat the password options (PasswordAuthentication, KbdInteractiveAuthentication, NumberOfPasswordPrompts) and StrictHostKeyChecking=accept-new. These constants probably mirror what the ssh layer produces. Tuning a timeout therefore turns into a hunt across half a dozen files.

I'll add a small test support header. It holds the option groups as token lists: the bounds, accept-new and the password options. It also holds a joined helper that makes space-separated text and a concat helper that combines groups. Each test then builds its expected string from the shared pieces. In this file, both expectations keep "quorvel-ssh -p 22 -o StrictHostKeyChecking=accept-new " literally and append the joined bounds. The trailing space and the closing quote in NormalRun have to stay exact, because display_command quotes the whole -e value as one argument. The expected output should otherwise stay byte-for-byte the same. The tests still pin down the option order that rsync receives, now through the one shared definition.